When started without a display, the game does not fail. SDL quietly uses an invisible video driver, and the game "runs" with a window nobody can see. It should instead exit with a clear error saying no display is available. Explicitly requesting that driver through SDL_VIDEODRIVER should still work, for testing or headless use.

Right now runInteractive calls SDL_Init with audio, video and game controller. It only fails when SDL_Init itself returns nonzero, and otherwise it goes on to openWindow. With no DISPLAY or WAYLAND_DISPLAY set, SDL can fall back to its "offscreen" driver, so SDL_Init succeeds and the window opens invisibly. The game then looks like it is running, and the user gets no signal. I'll check SDL_GetCurrentVideoDriver right after init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name exactly that driver, I set an SDL error with a hint about DISPLAY/WAYLAND_DISPLAY and report failure.

Putting the message in SDL_SetError lets the caller reuse the same "SDL: %s" print path. A null driver name is passed through, not treated as a failure. On this failure path SDL is already initialised, so I must call SDL_Quit before returning 1. A useful test would unset the display variables and expect exit status 1 plus the message. A second case should set SDL_VIDEODRIVER=offscreen and expect startup to go ahead.